Several benchmark programs each carry their own copy of the same SQLite return-code check, and some also duplicate a temporary-folder helper under /tmp. The copies should live in one shared bench support place, so a fix or change to them happens once, not per benchmark.

This benchmark file defines its own Check(int rc, sqlite3* db), which throws std::runtime_error carrying sqlite3_errmsg(db) unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The import, merge, issue and queries benchmarks each hold a word-for-word copy of it. Three of them also repeat a TempFolder class that differs only in the mkdtemp name, and the queries version additionally creates an "html" subfolder and has a path() accessor.

I am moving both helpers into a shared bench/support/sqlite_files.h. TempFolder will take a name as a parameter. The queries benchmark will create its html folder itself in main, so the shared class stays generic. In this file I include the header and bring the shared Check in with a using-declaration. That keeps every existing unqualified Check call working without touching call sites, and the twin in-memory databases stay as they are.

The shared Check must keep exactly the same accepted codes and the same message, or these benchmarks could start throwing, or stop throwing, differently. A build of all the bench targets, plus one run of this benchmark, should be enough to confirm that nothing changed.